The version page shows the newest release number only once, after both the Swedish and the English sentence. It does not complete each sentence, so each language reads wrongly. Each sentence should carry the number itself and end with its own full stop.

Today `versionPage` passes `both()` two sentence openings that stop at "är" and "is". It then appends one `<strong id="newest">` with `std::to_string(newest->version)` and a single full stop. How `both` lays out its two texts still needs a look. Either way, the number probably follows both halves together, or it follows only whichever language comes last. So neither sentence is complete on its own. I will compute the number once into a local string and build each full sentence, full stop included, inside its own argument to `both`. The closing `</p>` stays outside.

I keep the `id="newest"` wrapper in only one language, the Swedish one, so the page does not carry a duplicate id. The English sentence gets the plain number. I need to check that `both` accepts concatenated `std::string` values. I also need to check whether tests or scripts read `#newest` and expect it somewhere in particular. A test should render the page with a known release and assert that each language text contains the number and ends with a full stop. It should also assert that `id="newest"` appears exactly once. The branch with no release is unchanged.